The core test suite's Rig::LoadFrames does not load anything. It writes pictures, offsets and delay tags straight into the control's imgBuffer and sets LastFrame and FramesLoaded through a test peer. Tests built on it therefore check a state that only looks like a loaded control. They depend on private members and can drift from what a real load leaves behind. I want LoadFrames to load actual GIF bytes the way an application does, through FlipreelFile. Each test should start from a genuinely loaded control, so a fault in loading or in the state it leaves cannot hide behind the fixture.

Today LoadFrames loops over the FrameSpecs. For every index after the first it calls Load on the peer's Frames, and for every index it gives the element a Picture::Solid in a colour derived from the index, sets Left and Top in twips and sets the tag to u"100". It then sets LastFrame to count − 1 and FramesLoaded to true. Nothing runs the decoder, the split or the code that places the elements. Any other state a real load establishes is left at whatever a fresh control has. The comment claims "the state a successful load leaves", but that is only what the peer writes.

I'd rather build a GIF to measure with the test GIF builder and hand its bytes to LoadGifBytes, the same entry the application uses. Poking more fields through the peer would only extend the imitation, and the point is to stop depending on private state. The benchmark and other tests are moving off FlipreelTestPeer as well, so the fixture should not be the last user.

Building the GIF forces some conversions. A FrameSpec's offset is in twips, but a GIF frame offset is a whole number of pixels. I divide by the host's TwipsPerPixelX/Y and then EXPECT that multiplying back gives the original value, so a spec that is not a whole number of pixels fails loudly instead of rounding silently. A FrameQueries row that used offsets of 160 and 75 twips no longer fits at 15 twips per pixel, so I'm changing its numbers. The fractional-pixel case will come instead from changing the host's twips per pixel after the load. The logical screen has to cover every frame, so I take the maximum of offset plus size and clamp it to 65535, because the screen fields are 16-bit. I clear the builder's default global palette and push one entry per frame, filling each frame with its own index so every frame keeps a colour of its own. I set netscape_loop because the extension's terminator is what lets the split find the first frame. The 100 ms wait that the tag used to carry now has to come from the frames' own delay, probably the builder's default, and I should confirm that.

The other tests need the same treatment. The Getters test set FrameIndex directly. It now has to load four frames, start the animation and advance the host by two frame periods until CurrentFrame reads 2. In the Events test, the claim that imgGif shows nothing before the first step no longer holds in the same form. It should start the animation, deliver one tick to show frame 0, and then check that the listeners run before the step moves to frame 1. The HostAfterItsControlIsGone test loads a two-frame animation instead of setting a picture by hand.

Finally, LoadFrames should assert that imgBuffer().Count() equals the number of specs. A load that quietly fails or cuts the file differently would then show up at the fixture, not as a confusing failure further into the test. The trace still gets cleared afterwards so each test's record starts empty.